On the device sheet's advanced page, switching off user authentication or its secure mode should grey the controls that depend on it: the network key, and with the user switch also secure mode and the "Authentication..." button. A key typed before the switch goes off should be emptied on screen. OK or Enter should then keep what was shown and not ask for a key. The existing paste and typing tests for the key edit still need to cover it.

The new behaviour leaves the network key edit (page 4019, control 2988) enabled only while both rdmPrnFuncAuthenticationMode and rdmPrnFuncAuthenticationSecureMode are on. When a switch is turned off, HandleAdvancedPage will clear secure mode if the user switch is off, empty the stored key and its shown text, and drop kUiFlagNetworkKeyDue. PastesFollowTheRulesOfTheirEdits and TypedCharactersFollowTheRulesOfTheirEdits both include cases for that edit ({4019, 2988, u"key", u""} is one). With the switches at their defaults, those edits probably start greyed, so the filtering rules would go untested or fail.

I could drop the key cases or set the switches only for page 4019. But setting both items to 1 once, before each loop, keeps the tables as they are and states the precondition in a comment. I still need to check that no other case in those tables depends on the two items. The launcher road has to click 2989 before it opens 4022. A new truth-road test should pin down the greyed and emptied state on screen and after reopening, for secure-off and user-off, closing by OK and by Enter, with no retype dialog 4021 appearing.